Every table-driven test's data function has to repeat its own name as a string to pick its section of the data file. That duplication is easy to get wrong when copying a slot, and a mismatched name quietly feeds a test another section's rows. Each data function should find its section from the test it belongs to.

Today each `_data` slot calls `tableRows` with the data file and a `QStringLiteral` section name. In every case that name is just the slot's name without `_data`: `fixed`, `rounded`, `names`, `mainModes`, `replyCodes`, `schedule` and so on. Several classes keep more than one section in one file, such as `ftlline.tsv`, `texttables.tsv`, `pendingscan.tsv` and `notify.tsv`. A copied slot that keeps its old string would still find rows, just the wrong ones. I want a helper that takes only the file and works out the section from the running test function, probably through `QTest::currentTestFunction()`. I still need to check what that returns while a data function runs. A macro that stringifies the slot name is the other option, but it would keep a name at every call site.

Every data slot across the test classes moves over at once, the line-format file `rows.txt` included. Whether `tableRows` stays for any other caller still needs a look. A test should pin down that each slot gets exactly the rows it had before, and that a slot with no matching section fails loudly rather than coming back empty.